When the engine is missing or restarting while the app is hidden, the wake feed starts over, but the disk feed keeps waiting for the slow round. Files that arrive in the meantime go unnoticed for a long time. Both feeds should recover together, soon after the engine comes back.

Today, when the wake feed answer fails to parse or is not an array, HandleWakeFeed resets wakeCursor_ to "0". If there is a scheduler, it schedules a retry after hiddenPace_.wakeRetry. The retry runs ApplyPending and re-asks the wake feed, but only if paceGeneration_ is unchanged and we are still hidden. The disk feed only starts over when it sees the engine's start time change, and that comes from the system status. While hidden, the system status is probably parked in parked_ until the slow round, so the restart goes unnoticed. Meanwhile new files pile up.

So in that same retry, after AskWakeFeed, I erase the system status URL from parked_ and ask it through ctx_.Get, but only when it was actually parked. That avoids a duplicate request if it is already in flight or not parked. I keep the generation and hidden guard as an early return. The test should see both the wake URL at "0" and system/status submitted after the scheduled run, in that order.